The program reads integers in several places: settings, value prompts, the trim rectangle and the tone curve. Each does it slightly differently, so the same text can be accepted in one place and rejected in another. I want one rule everywhere: blanks or tabs before the number, an optional sign, decimal or hexadecimal digits, and nothing after.

Three readers exist today. TryStrToInt trims blanks on both sides and then parses. The tone curve's StrToInt skips only leading spaces, not tabs. It accepts "$" and "0x", but it caps the magnitude at the int32 limit, so "$FFFFFFFF" throws instead of giving -1. The trim rectangle's ReadInteger skips leading spaces and tabs, knows "$" but not "0x", and treats "$FFFFFFFF" as -1. That is three dialects for one idea.

Patching each copy would keep the drift alive. Instead I make TryStrToInt the only reader. The tone curve's StrToInt becomes a thin wrapper that calls ThrowNotAnInteger on failure. ParseTrimRect calls TryStrToInt directly, and ReadInteger goes away. The tone curve file now needs the Locale header and no longer needs limits. Inside TryStrToInt I replace TrimBlanks with a skip over leading spaces and tabs only, so trailing blanks now reject. That follows the trim reader's stricter rule, "nothing after the digits", and I update the header comment to say so. In the StrToIntRange test, the " 42 " case becomes " 42". A further case should pin down that a trailing blank falls back to the default. Settings files with trailing spaces also still need a look, because they would now be rejected.